Every delay-style effect currently keeps its own count of how much of its line has been written, so that a reset zeroes only that part. Each one repeats the same bookkeeping and the same clamping formula. This copying is easy to get wrong and must be kept in step across the delays and the reverb. The count should live with the line buffer so that clearing and copying stay correct everywhere on their own.

At the moment SingleDelay keeps a `written_` count next to `buffer_`. Its `noteWritten` helper clamps that count to `size_`. `reset()` zeroes `[0, written_)` with fill_n, and `copyBuffer` copies the samples and `written_` separately. Delay, MultiTapDelay, StereoDelay and the reverb's lines all repeat the same clamp inline. The count describes the buffer's contents, not the effect's state. So I am moving it into LineBuffer, which will provide a `noteWritten`, a `clear` that zeroes only the written prefix and then resets the count, and a `copyFrom` that takes over the other buffer's count. The move constructor, move assignment and `release` also have to carry or zero `written_`.

In SingleDelay I need to route `reset`, `copyBuffer`, `feed` and `runBlock` through the buffer. `write_`, `current_` and the size check in `copyBuffer` stay as they are. StereoDelay shared one count between two lines, so each channel now notes its own writes. Tests should check that a reset after a partial write leaves the line all zeros, that the count saturates at the line size, and that a copied buffer's later reset clears what the source had written.